Several test sources no longer match the layout the project's current formatting rules produce. Affected spots include the piece tables and byte lists in the shown-lines and shown-literal tests, a few long expressions and assertions, and, in neighbouring test files, the colour tables and a switch over look codes. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real changes in review and trips any format check. The files should be brought into line with the formatter's output, with no change to what any test does or checks.

Today these tests are laid out in a way the formatter would rewrite. In this file, the `pieces` table in `VectorStepsGiveWhatPortableStepsGive` is wrapped three entries per line in narrow columns. The `others` byte list in `NamesEveryLineThatShowsTheLiteral` is split over two lines. The `bytes` string in `TheProbesStayOffTheClasses`, the `sign` expression in `plainExpression`, the `withClass` concatenation and the `ASSERT_TRUE(filter.SetFilter(...))` call are each broken in places the formatter would choose differently. Nothing here is wrong at run time. The cost is noise: every later edit to these files drags formatting changes along with it.

The cause is probably that the formatting rules and the checked-in test sources have drifted apart. The fix I want is to take the formatter's output as it stands and accept it everywhere, rather than hand-tune individual spots. That covers the neighbouring test files too: the terminal-colours filter loop, the filter pane helpers, the `BasicColors` and `palette` tables, and the `SgrParser` switch whose cases would sit one per line with their `break`. Hand-editing toward some other layout, or adding format-off guards around tables, would just leave a second style to keep in sync. Accepting the tool's layout means the next run is a no-op.

I have to check that reflowing changes no meaning. The delicate case is the `others` array, which is built from two adjacent string literals, "a[m0;\r\xA9" and "e ". The split is not cosmetic. A hex escape keeps consuming hex digits, so writing \xA9e as one literal would produce a different byte. Joining the two pieces onto one line keeps them as separate literals that the compiler concatenates after escape processing, so the bytes stay the same. I must not merge them into a single literal.

The other tables hold escape-heavy strings such as "\x1b[12\t" and "\x1b[38;5;208m", and those only move between columns. Their order has to stay exactly as it is, because the random rounds pick pieces by index from the seeded `std::mt19937 random(4411)`. Reordering them would quietly change which sequences get exercised. The colour tables in the other files likewise keep their sixteen entries in xterm order. Only the padding between entries changes.

In the switch, collapsing each case onto one line keeps `'R'` setting `want = red` and then `want.bold = true`, followed by its `break`. The trailing comment on the empty-code row only gains alignment spaces. Streamed messages such as "the filter did not reach " keep their text and simply rejoin one line. None of the assertions change their operands.

No new test is needed, since behaviour does not move. What should pin this down is that the whole suite passes exactly as before, with the same seeds and round counts, and that running the formatter over these files afterwards leaves them untouched. If a format check exists in the build, it should now pass on these files, though that is still worth confirming.